Every `lyevent` call on a layer seems to pile up in that layer's recorded tag history, even when a later call overrides an earlier one. The history should keep only what still matters. That means one init entry per event type (the latest), and one disable entry per type. An enable should drop the pending disable, and a reset should clear everything for that type. Then replaying the history rebuilds the layer's current event state without stale or conflicting entries.

As I understand it, the per-layer tag log, read through `m_tagLog->Entries(id)`, records `lyevent` blocks as they run. Repeated calls for the same type and mode therefore leave duplicates. Contradictory pairs such as disable followed by enable both remain. I want recording to depend on type and mode. A new init for a type replaces the earlier init for that type. A disable replaces any earlier disable for the type, so the second one with label `*again` wins. An enable removes the disable entry but leaves the type's init in place. A reset removes every entry for that type. I prefer compacting at record time over filtering at replay time, because the log is what other consumers read, and it should not keep growing as scripts toggle events.

The test boots a layer `a`, then calls `lyevent` through `m_engine->Execute`. It checks the ordered list of surviving entries after each step, built from type, mode and label. Order matters. A replaced init probably keeps or takes a position that the expectations pin down, with `click/init*two` before `rollover/init*r`. One edge case is unclear to me. After `drop` is given init with no label, the expected log has no drop entry at all. I still need to look at whether that is because a label-less init records nothing, or because of how `drop` is handled, and make sure the implementation matches the test.